The backup reminder copies the open records file straight off disk, while the bottom bar's export makes its own copy, so a backup may not match what the user exports. Both should write the same consistent records copy. The window also needs to be able to ask whether the voice library is complete.

Today RemindBackup takes session.recordsFilePath() and copies it itself. It refuses a target that resolves to the open file, copies to a ".part" file beside the target and then renames it over the target. That is a raw file copy of a database the connection still holds, and it is separate from whatever the export does. I want one object per session that owns backup, restore and voice import. The Session base gets a backup() that returns nullptr and an hIsFullVoice() that returns false, so sessions without files need nothing. DatabaseSession holds a DatabaseRecordsBackup. It builds it from lambdas over m_records, m_words and m_userName, the same way m_exams and m_preview are built, because those members are only filled in by open(). hIsFullVoice() forwards to the backup object.

The reminder then calls backup->copyRecords(target) and stays quiet when backup() is null or the copy fails. Whether the same-file and partial-copy guards carry over into copyRecords still needs a look. The test session gets a FakeBackup that copies its named file byte for byte and counts the calls. A test should check that a failed copy neither records the save date nor shows the message, and that a good copy does both.